The test double for the user-facing front is out of step with the interface and with the real boxes. It lets an information or error box answer yes, although those boxes only show "OK". It cannot record the new captioned Yes/No box, and it throws away progress updates. The fake has to act like the real front so the link tests can check what users actually see and answer.

Right now RecordingFront::ask ignores its kind argument. It logs the text and returns the next queued answer, falling back to the default when the queue is empty. That means an Information question comes back true, even though the real box offers only "OK". This is how ask_to_connect used to get a yes it could never get in practice. The Front interface now has a pure virtual confirm taking a caption and a BoxIcon, so the fake will not compile until it overrides that. Its progress also throws both arguments away.

In ask I still log the text and still consume an answer from the queue. This keeps the queue order the same whatever the box kind, so a test's queued answers don't drift. The value returned is then true only when kind is Question. In confirm I log "CAPTION: text" into the same questions list and return the queued or default answer. That lets port_menu_setting check the strings with the "INFO: " prefix. For progress I record each value shown while visible and keep the last visibility flag, so tests can check the progress bar as well.